When a print job arrives over the cloud connection, the printer channel waits until the physical printer has taken the job before it carries on. A slow, offline or jammed printer therefore stalls the window and the handling of further cloud messages. Cloud jobs should be accepted at once and stay queued for the printer, because the cloud cannot send them again. If the printer never takes a job, the log should say so. Shutting the channel down must still finish cleanly while that watching is going on.

Today `HandleMessage` decodes the message and calls `PrintJob(copies, *list)` inline. From the way the local printer now hands `PrintJob` a stop token to end "a request waiting for its printer", I take it that `PrintJob` blocks until the printer accepts the job. In the cloud handler that wait holds up whatever thread delivers the WebSocket events, and with it probably the UI. Unlike the local HTTP path, no caller is waiting for a reply here. I also don't want the local fix of cancelling and withdrawing the job on stop. The header says nobody could send a cloud job again, so withdrawing it would lose it.

So I'll add `PrintCloudJob`. It decodes with `DecodePrintJob` first, so a malformed job still throws into the existing catch and gets logged as a cloud error. It returns early when copies is zero or less. Otherwise it passes whatever `SpoolCopies` returns to a `DeliveryWatch` member, which follows the spooled copies and logs through a callback when the printer doesn't take them. One consequence is that the `kCloudJobSent` log line now means "spooled", not "taken by the printer".

The watcher has its own thread, and that thread may be blocked in `Log` waiting for the UI queue. So the destructor has to destroy it inside the `StopServingLog` callback, after `TerminateAndWait`, while the UI queue is still being served. Resetting it after that would risk a deadlock. It is built after `WsClient` in the constructor and reset before it in the destructor.

Tests should check four things. The handler returns while the printer is still holding the job. An untaken job produces the log line. Destroying the channel while the watcher is stuck in `Log` completes. An invalid job with zero copies still reports the decode error.